When copying parameters between causal-independence node definitions fails partway, for example on an out-of-memory matrix copy, the caller is never told. Assigning one noisy-MAX or noisy-adder definition to another can also leave the target half-changed. These failures should be reported, and assignment should not corrupt the target.

Today DoCopyParameters returns void. VYN_ciDefinition's version copies ciWeights and derivedCpt through temporaries and simply returns when a copy fails. The noisy-MAX and noisy-adder overrides then carry on with their own members, or skip them silently, so the caller cannot tell a failed copy from a successful one. operator= goes straight to Clone, which edits the target in place, so a failure midway leaves it inconsistent. I am changing DoCopyParameters to return int, so each step's result is passed up and later copies that can fail are skipped after an error. Type mismatch and self-copy still return VYN_NO_ERROR, as now.

For assignment, I prefer building the result aside and swapping it in over trying to roll back Clone step by step. Each kind needs a SwapContents. To keep them from duplicating the shared part, I am adding a protected SwapCiMembers that swaps outcomeIds, derivedCpt, ciWeights, ciFlags and weightsNormalised. The copy constructors also need to carry weightsNormalised across. Tests should force a matrix copy to fail and check that the error code comes back and that the assigned target is left unchanged.